Reading a script file for include has no guard against what the path names. Today a device like /dev/zero is read forever, a FIFO can block the open itself, and a huge file is read whole into memory. The reader should accept only regular files up to a fixed size (64 MiB) and otherwise fail quickly with a clear reason in the error text.

Right now open turns the wide path into a filesystem path and refuses only directories, because a directory opens as a stream here but cannot be read. Everything else is opened and slurped through istreambuf_iterator until end of file. That never ends for /dev/zero, a FIFO with no writer blocks in the ifstream constructor, and a very large file gets read into memory in full. I'll take one std::filesystem::status call and decide from it before opening. An error, a missing file or a directory keeps the plain "lib/file/open" message, so the existing test for missing files and directories still passes. Anything that is not a regular file fails with "lib/file/open: not a regular file", and the open is never reached.

After opening, I'll read file_size and refuse anything over a size_limit constant in the header (64 MiB) with "lib/file/open: larger than 64 MiB", computed from size_limit >> 20. Then I allocate that many bytes and do a single read. If the file shrinks between the size check and the read, gcount trims the buffer, so a short read is not an error and only bad() fails. The header doc needs to describe the new reason suffix. Tests should cover /dev/zero, a FIFO made with mkfifo, and a sparse file of size_limit + 1 bytes, which is refused on its size alone without being read.